The question window has a "Zurückstellen" (defer) button, but clicking it does nothing. The question windows also have no way to open the lesson's lexicon or the pupil's notes. A pupil should be able to defer a question: the window closes, the question stays open in the grid, and its points are not counted as answered. Opening the lexicon should cost the usual deduction each time it is used and should end the option to defer. The notes should be free to open.

In the QuestionWindow constructor, m_defer is created and placed, but its clicked signal is connected to nothing. takePictureViewer already shows the pattern for a paid aid. It charges through frame::chargeAid, returns if the pupil declines, disables m_defer, and then calls the window that AidWindows registered. I will do the same for the lexicon, charging m_common.lexiconDeduction on every click and setting m_state.lexiconLoaded. I route it through AidWindows rather than calling a study window directly, so the frame does not depend on those windows and tests can swap in a lambda. This means AidWindows gets lexicon and notes slots, and registerViewerWindows fills them with showLexicon and showNotes. The notes slot charges nothing and leaves m_defer enabled.

For deferring, I stop both timers first so neither fires after the window closes. Then I call m_state.deferQuestion(), turn off overwriteMode, set m_outcome to Deferred and accept(). A test should check three things. First, after deferring, possiblePoints goes back to 0 and answeredCount stays 0. Second, the lexicon is charged on each click with the prompt text. Third, any paid aid disables the defer button.